A cross-dissolve transition on a view, done through transitionWithView, does not dissolve today. The new content appears at once, and only the completion callback waits out the duration. Callers expect the old content to fade out over the new one for the given time, so that halfway through both are visible at half strength. When animations are turned off, the duration is zero or the view has no size, the change should still be immediate, as it is now.

Right now transitionWithView ignores the view entirely. It runs the animations block with animation off, then starts an empty linear animate of the given duration just so the completion fires at the right time. There is nothing on screen to animate, which is why no cross-fade happens.

My plan is to capture the old look before the change. I take gfx::snapshotImage of the view into an ImageView with interaction disabled, so it never catches touches. After running the animations block, I add that ImageView over the view's bounds without animation and animate its alpha to zero linearly. The completion removes the overlay and then calls the caller's completion with the finished flag. That keeps the cost to one picture and one alpha animation, instead of trying to animate every property the block might have changed.

I skip the snapshot when there is no view, the duration is not positive, animations are disabled, or the bounds have zero width or height. In those cases I keep the old timing-only path.

The overlay capture needs care. The completion lambda must capture `old` by value so it outlives the call; the animation block can capture by reference because it runs synchronously.

Tests should check three things. At half the duration the overlay's alpha is 0.5. After completion the overlay is gone and the completion received `finished`. The zero-duration or disabled case adds no subview.